After a calibration run in the calibration window, the results are stuck on screen. I want to save the run's trace from the window as a file identical, byte for byte, to the calibration.csv that `hydload calibrate` writes for the same parameters, runs and seed. Saving must refuse to overwrite one of the project's input files. The trace and flows charts should save pictures and numbers like the other charts do. The best-values table needs a unit for each parameter and one number format per column. Then desktop and command-line results can be compared and kept.

Today `cmdRun_Click`, `cmdSensitivity_Click` and `cmdUncertainty_Click` each build their `Work` the same way. Each makes a shared `Work`, fills `params` from `chosenParameters()`, returns false if that is empty, and sets the objective from `cboObjective`. Before I add another consumer of a finished run, I want that setup in one place. So I am adding `newWork()`, which returns null when the checked parameters are unusable. Each click handler keeps only its own flags (`sensitivity`, `uncertainty`) and its own settings, such as the pbias limit, trajectories or runs, seed and jobs. A shared base class or a lambda would also work, but a plain member next to `readyToStart()` matches how the class already splits its checks.

The main need is getting results out. The trace should be saved, after a finished run, as exactly the file the command line writes. The comparison only means something if the two agree in every byte: same header, same column order, same float formatting. The window lets the user pick a job count, while the CLI run in my test uses `--jobs 1`. So the saved trace must not depend on how many workers ran. The trace save stays disabled until a result exists. If the user picks a file that is one of the project's inputs, such as Weather.dat, the save must refuse with a message and leave that file untouched.

For the best-values grid, a second column carries the unit: "1/day" for the recession coefficient and "-" for the dimensionless curve number multiplier. The value columns from the third one on should all print with six decimals, so a column never mixes formats. The trace and flows charts should get the same save-picture, save-data and copy toolbuttons the other charts have, with object names the tests can find. The flows data header reads "Year of the run,Project's values,Observed,Calibrated". The trace's copied data starts "Model runs,Best NSE" with CRLF line ends.

In the test file, the `typeOver` helper currently sits after the pbias test and only serves the later uncertainty test. My new test comes earlier in the file and types runs, seed and jobs the way a user would, so the helper moves up beside `openCalibration`.

The test should pin down several things. The save trace button is disabled before a run and enabled after one, and the file dialog title is "Save calibration trace". The status label names the saved path. The file starts with "run,batch,recession,seepage,cn-mult," and has 49 newlines for 48 runs plus the header. It equals `cli/calibration.csv` from a real `hydload calibrate` invocation with the same seed. A second save aimed at Weather.dat returns false, leaves the file's bytes unchanged and shows a message.

The test also checks the grid's header cells "Unit" and "Calibrated", the two units, and a six-decimal regex over every value cell. For the charts it checks three things. The exported PNG is at least twice the chart's on-screen width. The PDF starts with "%PDF". The flows CSV has one data row per paired column from `loadCalibrationProject`; that is the line count minus header and trailing empty line. Finally, the clipboard text after copying the trace data starts with the expected header.